The app can now open logic-analyser recordings: sigrok sessions (.sr) and value change dumps (.vcd). The desktop file associations still only cover the tester's own PDW, GIR and text-capture formats. Double-clicking such a recording in a file manager should offer this program. The registered types and the start-up test need to reflect that.

On start-up the program writes a shared-mime package and a desktop entry. The desktop entry's MimeType line lists only the PDW, GIR and text-capture types, and the mime package defines only those types. The start-up test in MainWindowStartUp checks the exact MimeType line, ending in the text-capture type. It also checks the *.gir glob in the mime text. I am adding application/vnd.sigrok.session (glob *.sr) and text/x-vcd (glob *.vcd, sub-class of text/plain) to both texts. The new types go after the existing entries, so the older order and the terminating semicolon stay as they are.

The test has to pin down the full new MimeType string: the three old types first, then the sigrok session and VCD types, each followed by a semicolon. It also needs to confirm that the *.vcd glob appears in the mime package. Because these texts change, the rewrite-only-when-different check now compares against the new content. The rest of the test, which covers an unchanged second run, should still hold without edits.